When a write changes the transmitter's communication mode and the interface box does not follow within the wait, the change journal records only an ordinary write. The record gives no sign that the box may no longer talk to the transmitter. The journal should note this, naming the mode that was left, both for plain writes and for writes of many parts.

Today AddEntry in CChangeJournal builds a write entry from the action text and the parameter's recorded value. The left-out text for writes of many requests lists the values not held, not answered and so on. Neither one looks at whether the interface box kept up after a communication-mode change. The device object is getting BoxNotFollowingMode(id). It returns the text of the Communication Mode parameter when the last write gave up waiting for the box, and an empty string otherwise. I want the journal to reuse that rather than repeat the BoxDidNotFollow check and the value lookup itself.

For a plain write, I take the owner device from the parameter. If the mode is non-empty, I append "; " and kBoxNotFollowing to the value. I guard for a null parameter and a null owner. In LeftOutEntry, the named struct now carries boxNotFollowing, so I add one more sentence there. kBoxNotFollowing needs defining in journal_text. A test should pin down four cases: a write where the box did not follow gets the suffix; one where it followed does not; a null parameter stays safe; and a many-part write lists the mode.